If a stop signal arrives while the program is still starting, for example while it waits on a database server that does not answer, the stop can hang as long as Firebird's connection timeout. The program should give up the start a few seconds after the signal and exit with code 1, with a message to the operator.

RunProgram blocks the stop signals, ignores SIGPIPE, and then starts TModules and runs body. A stop signal sent during the start stays pending until the program serves and takes it with WaitForStopSignal. If the start is stuck waiting for a database server, nothing acts on that signal. The wait then lasts as long as Firebird does, 180 s by default. TStopSignalWatch used to only request a stop on a stop_source, and a stuck start never checks one. I am turning it into a callback with a grace period. Inside RunProgram's try, before TModules, I hold a watch whose callback shows an error and calls std::_Exit(1). I use _Exit rather than throwing or exit because the stuck thread cannot be unwound, and static destructors could hang on the same database.

The watch fires only if the grace runs out with no quit, no signal taken and the signal still pending. The program's own stop sets the taken flag in WaitForStopSignal, which keeps the watch quiet once the start finishes and the signal is taken. The watch is destroyed when RunProgram's try block ends. A grace of 3 s goes in a constant. Tests should pin down three cases: a signal during a stalled start exits 1 after about 3 s, a signal taken normally never triggers the callback, and a normal shutdown ends the watch without firing.